Opening a binary settings file whose dictionary key contains a NUL kills the whole program on a libplist assertion. Binary files should read exactly as their XML form would: keys and strings cut at the NUL, UIDs as {"CF$UID": n}. Unusual files from other tools must not crash us, and what is read must match what a write keeps.

Today parseDomain hands the parsed root straight on, and a binary file can hold things its XML form cannot. Walking its dictionaries (settleDates already does, asking plist_dict_next_item for each key) makes libplist hand out a key with a NUL, which asserts. UIDs are kept in Domain::originals and shown as integers, and fromNode cuts strings at a NUL only for its own view. I can't cut the key myself while walking, because the assertion fires when libplist hands the key out. Instead, for a binary input I settle the dates, print the tree to XML and parse that XML again. That cuts keys at the NUL and turns UIDs into {"CF$UID": n} dictionaries. settleDates must then pass nullptr for the key.

If the tree has no XML form, I return a clear error rather than an empty domain. The header comments must now say that originals hold only data and dates, and that parseDomain reads binary as its XML form. The test should use a binary file with a NUL in both a key and a nested string. It should check the cut values, then check that a write followed by a read-only reread reports no problem and gives the same values.